The fuzz target for the line reader and the whole pass writes every input to a scratch folder on the real disk. Disk writes are slow, and the target can never make a file call fail. So the most fragile paths are never fuzzed: failures partway through, short reads, odd buffer sizes, and a run where an earlier output must survive a failure. I want the fuzzer to run the pass on the in-memory test file system and drive those conditions from the input bytes. It must then check that a failure keeps any earlier output, leaves no stray files behind, and logs only what it should.

The in-memory file system already records faults, traces and call counts, and the fault-map test builds on it. Three things it lacks keep the fuzzer from using it. A fuzz invariant cannot ask cheaply whether a path exists or how many files are left, short of taking a whole Snapshot. The buffer size cannot be chosen: the old fuzzer passed the reader's size itself, but the pass picks its own. And the fault test defines its own run log that stamps each appended line with the number of calls made so far. The fuzzer needs that same log, to tell which lines a failure at a given call lets through.

So I add Has and FileCount as small accessors over files_. I add SetBufferSize, backed by a BufferSize override that returns buffer_size_, where 0 means the reader and writer use their own size. The base class probably needs a virtual BufferSize that the pass reads; I still need to check that and where the pass takes it. StampedLog moves into this header unchanged, and the fault test switches to a using declaration for it, so the two tests cannot drift apart.

The fuzzer builds a fresh file system for each input, so per-run allocations count. Only a few handles are open at once, so a std::map keyed by handle costs more than it saves. I switch to a vector of Open that carries its own handle. Find then becomes a linear search that falls through to Misuse; this is only valid if Misuse never returns, which I still need to check. Close must erase by position, taking the index from the found reference, before it calls Enter, as it does now. Reserving space in trace_ up front fits the same goal. The temporary file name should come from the shared unfinished-name constants, so leftover checks match what the real file system creates.

Tests should cover several points. The fault-map test must still pass with the shared log. A run that fails must leave FileCount unchanged and the earlier output's bytes intact, with no unfinished temporary file left. Closing a handle that is not open must still be reported as misuse. A non-zero buffer size must reach the pass, and 0 must keep its default.